The batch source commands take bytes from a file, decode the whole page into a QString, run the menu command on it, and then encode the result back to UTF-8. A large page therefore sits in memory as bytes and as decoded text at once. The batch path should work directly on the UTF-8 bytes. Its results must still match the menu commands, including for remove-line-breaks with a head section.

At present RunSourceCommandUtf8 does three things in a row. It decodes with decodeUtf8KeepingMark, hands the QString to RunSourceCommand, and calls toUtf8 on the result. The remove-line-breaks branch in RunSourceCommand already tries to save memory by dropping the text once it is joined, but the decoded copy still has to exist alongside the bytes. I plan to drop RunSourceCommand entirely. Each word will then go to a byte-level function that returns bytes: CheckHtmlUtf8, RemoveLineFeedsUtf8, InsertLineFeedsUtf8, RemoveHyphenationUtf8, ReplaceUmlautsUtf8 and MakeStringVariableUtf8. For javascript-string, blank input still comes back unchanged. An unknown word still yields nullopt. The hyphenation report is built from the count exactly as before.

Every caller of RunSourceCommand has to move over. That means the fuzzer, which now bounds result->text against the UTF-8 size, and the command tests, which compare against QByteArray. This batch-mode test needs the same move. It should feed page.toUtf8() and expect menu.toUtf8() from RemoveLineFeeds, so the byte path is pinned to match the menu output, head restored included. I also need to fix the test's comment, which still describes giving up the page before the head goes back.